Opening the receipt printer service currently accepts whatever the metrics file holds, even values no receipt printer could have. A dot size, line spacing, width or motion unit far out of range, a negative font cell or an unknown raster mode makes it through to feeds and sizes, where it turns into absurd output. An example is a feed that sends megabytes of commands. Open should refuse such a file with OPOS_E_FAILURE. The error string should name the file, the section and key, and the bad value. Once the file is fixed, the next open should succeed.

Right now `CMetricsFile::load` reads and stores the values and sets `loaded_`, and nothing checks whether they are plausible. Every value read from the file is then used as is. A dotPl of 1e-300 or a FontH of INT_MIN goes straight into later arithmetic, where it can produce huge dot counts. I want a single method on the metrics file that returns an empty string when everything is plausible and otherwise describes the first thing wrong. `OpenService` can then put that description into ErrorString after the file path and fail the open. It also resets `metrics_`, so the file is read again at the next open.

I check ranges from one table of name, value, low and high. That keeps the wording uniform: "<section> <key> is <value>; a receipt printer has 0 (none) or low to high". Zero has to stay allowed, because an absent key reads as 0 and means "not set". The check is written as `!(v >= low && v <= high)`, so a NaN also fails instead of slipping through a plain comparison. The table covers dotSize, dotPl, DEFLineSpacing, widthDot, widthMM, widthPl, the derived v_motion_unit and h_motion_unit, and twips_per_dots. RasterMode is separate because it is a set, not a range: 0 to 3 or 48 to 51, the way GS v 0 takes them. For each font from 1 to font_count(), FontW and FontH must lie in 0..255 and MAXchars and MAXSidewaysChars in 0..1000. The section name comes from section_of_font, so the message reads "[FONT 1] FontH". Values go through `describe` as doubles, so INT_MIN prints as -2.14748e+09, and the tests have to match that text.

This check alone does not bound a feed that the application asks for, because a plausible file can still meet a huge line count. The escape translator therefore needs its own limit on feed length, returning a separate result code.

The tests should open with each bad file and expect OPOS_E_FAILURE and the named key and value in ErrorString. A following Claim should give OPOS_E_CLOSED. Then a corrected file should open on the same setup.